Prism volumes are about to be summed on several threads, and each thread has to give, to the last bit, what a single pass gives. That only holds if the elevation of a point inside one triangle is fully determined. Today the single-triangle tests check a few hand-picked points within a tolerance, so a rewritten evaluation could shift a low bit, or accept or refuse a point sitting right at the edge tolerance, and nobody would notice. I want a test that fixes the exact arithmetic and the exact accept/refuse rule for both elevation functions.

The current single-triangle tests check that InterpolaTriangulo and InterpolaCota return the right elevation with EXPECT_NEAR at 1e-12, and that an invalid triangle is refused. That is enough to catch a wrong formula. It is not enough for the threaded prism sums that are coming. There, whichever reference triangle the hint names decides a vertex's elevation, and the corners at the start of each run are exactly where threads could diverge. If the per-triangle evaluation can round differently, or flip between accepting and refusing a point on the tolerance boundary, the corte and aterro sums stop matching a single pass bit for bit.

So I want the reference behaviour written out as plainly as possible inside the test, in an anonymous namespace. It reads the three vertices and forms the doubled area D from the usual cross product. It refuses a zero or NaN D. It then computes the weights one after another, each one a cross product divided by D, and refuses the point as soon as a weight is not at least the tolerance. I write the check as !(w >= tol) so a NaN weight also counts as a refusal. Only after all three pass does it return w0·z0 + w1·z1 + w2·z2. The order matters: computing all the weights first, or multiplying by 1/D instead of dividing, could change the last bit.

From the tolerances the existing tests already exercise, InterpolaTriangulo should match this reference at -1e-4 and InterpolaCota at -0.001. The refusal value in the reference is kSemCota. I compare results with memcmp over 10 bytes, because Extended is probably the 80-bit long double and its padding bytes are not reliable. A plain floating-point == would also treat two NaNs as different and ignore the sign of zero.

The inputs have to cover every place where rounding and the boundary interact. I use a seeded mt19937 so any failure can be reproduced, with 300 triangles and 200 points each. The offset cycles through 0, 5e5 and 7e6, so catastrophic cancellation shows up. The scale cycles through 0.01, 1 and 40, covering centimetre triangles. Every fifth triangle has its third vertex almost on the midpoint of the other two, making a needle. Every seventh triangle has its coordinates rounded to centimetres. Either orientation comes out of the random draws.

For the points, the first 120 put one weight at fixed values around both tolerances: -2e-3, -1.01e-3, -1e-3, -0.99e-3, -2e-4, -1.01e-4, -1e-4, -0.99e-4, 0 and 1. That covers the boundary itself, the values just beside it and twice it. The rest are scattered over a range from -1 to 2. The weights are rotated so that each corner takes the boundary role in turn. Some points are snapped exactly onto a vertex, and some are rounded to centimetres, which lands them near edges in a way the weights alone would not.

Nothing else has to change for this test beyond the standard headers it needs: algorithm, array, cmath, cstring and random. If it fails, the failure message reports the case, the point, which tolerance was involved, and both values as doubles, so a mismatch can be traced straight back to its inputs.